In column mode, typing or pressing Backspace into a block selection goes wrong on lines that hold tabs or multi-byte UTF-8 characters. The block's left edge is worked out in bytes, not in the columns the user sees. Characters land in the wrong place, lines get padded by the wrong amount, and Backspace can delete half of a UTF-8 sequence. The block should line up on visual columns as displayed, with tabs reaching the next tab stop. Edits and caret moves should always work on whole characters, so text is never corrupted.

Today the column helpers only expose i8EditorColumnOffset, which goes through SCI_FINDCOLUMN. TSourceEditor::pvt_PointOf reports a column as a byte distance from the line start. TColumnMode then does byte arithmetic against iColStartX. It pads by comparing a byte length with the column, and it moves the caret by adding a byte delta. With a tab or a multi-byte character before the edge, none of that matches the screen, and stepping one byte can split a UTF-8 sequence.

Scintilla already knows characters and columns, so I will add thin wrappers beside i8EditorColumnOffset rather than decoding UTF-8 or expanding tabs myself. i8EditorColumnOf uses SCI_GETCOLUMN. i8EditorCharBefore and i8EditorCharAfter use SCI_POSITIONBEFORE and SCI_POSITIONAFTER. i8EditorCharCount uses SCI_COUNTCHARACTERS. i8EditorCharsAfter uses SCI_POSITIONRELATIVE. Keeping the helpers this small means that CR LF counts as one character and invalid bytes count as one column, both matching what the editor displays.

SCI_POSITIONRELATIVE answers 0 when the count runs past the end, so I map 0 to the text length. That is also why a count of zero or less returns the start unchanged, since a real result of 0 would otherwise be misread. The rest follows from the helpers. pvt_PointOf switches to SCI_GETCOLUMN. The caret mark keeps a character count, not a byte column, and moves step by step one character at a time. A new edge helper pads only when the line ends before the visual column.

Tests should cover:
- a block over lines that start with tabs;
- lines with two-byte and three-byte characters before the edge;
- a line shorter than the edge, which gets exactly the missing columns as blanks;
- Backspace removing one whole multi-byte character;
- a caret move that reaches the end of the text.